The viewer gives no way to measure how fast it draws. We want to run it from the command line on a scene and get two numbers: how long the first frame takes, and how many frames per second it holds while the scene rotates, both with and without fast display. The run should be repeatable at a chosen window size, print plain lines a script can parse, and exit with a failure status when nothing was drawn. Without this, there is no way to see whether a rendering change makes opening or dragging slower.

Today main parses only `--screenshot` and `--view`, plus bare file names. After showing the frame and opening the files it either saves a screenshot and exits, or runs `QApplication::exec()`. I want a benchmark branch beside these. It takes `--bench-rotate N` for the frame count. It also takes `--view-size WxH`, which fixes the view window's size so runs on different desktops compare. A `--view-size` value that does not split into exactly two parts is ignored. One made of two parts that are not numbers gives a zero size, and `isValid()` accepts that, so the window is fixed at zero size. A count of zero or below, or one that fails to parse, skips the benchmark.

To wait for the first frame I reuse `saveScreenshot`, which already loops until the window has painted. I pass it an empty name, and the helper then returns whether a first frame happened instead of grabbing an image. That spares me a second copy of the waiting loop. It does mean `saveScreenshot` and its comment in the header have to change. I then print `GetFirstFrameMs()` from the view window, which is why main now includes the view window header.

The rotation rate comes from a helper next to `saveScreenshot`. It applies the same small drag rotation every frame and calls `repaint()` so each frame is drawn synchronously. It returns frames per second, and it restores the view mode afterwards so the run with fast display and the run without start from the same state. The exit status is 0 only if a frame was drawn. A test should check that the output contains the three lines `first-frame-ms`, `rotate-fps` and `rotate-fps-fast-display`, and that a run where nothing was drawn exits with 1. The view window's teardown also needs a look, since the benchmark path ends without the event loop ever running.